Brush parameters and the color math both define a free function called BriselClampUnit, and the two do not agree on infinite input. When both end up in one binary, calls can silently reach the wrong definition, or the link fails. Each needs its own name.

The brush parameter code's BriselClampUnit returns 0.0 for any non-finite value, so positive infinity becomes 0, and clamps everything else to 0 to 1. The color math module has a function with the same name and signature. Its test expects pixel-pipeline behaviour, and I want that test to also pin NaN to 0 and HUGE_VAL to 1. For infinity the two disagree, so I cannot merge them into one shared helper. Two external definitions with one name break the one-definition rule: whichever the linker keeps serves both callers.

I am renaming the brush version to BriselClampBrushUnit rather than wrapping it in a namespace. The rest of the module uses flat, Brisel-prefixed free functions, and a longer name keeps that style. Every caller has to follow: the header declaration, Assign, NormalizedValue, ApplyPointerDelta and the HUD's opacity drag. The shared-value test table in this file needs its clamp cases switched to the new name. Those cases should still pin negative input to 0, values above 1 to 1, NaN to 0 and in-range values unchanged. The color math test's HUGE_VAL case then catches any build where the brush definition wins.